Working out the moment a reading's labels show, as whole seconds since day zero, costs too much when it runs for every reading of a long sequence, as the elapsed-time scan does. Each reading pays a rounding library call, and its date's days are converted again even though consecutive readings mostly share one date. I want this path cheaper while giving exactly the seconds it gives today: half-way milliseconds still round to even, for both signs, up to the largest convertible date numbers.

Today roundedMilliseconds checks the number, scales it to milliseconds and rounds with std::nearbyint. secondsOfLabel takes the date's whole days from that and adds hour, minute and second from timeOfDayOf. So each reading pays two nearbyint calls and builds a whole TimeOfDay just to fold it back into seconds. The scan in ElapsedTime probably calls this once per position, redoing the date half every time.

I'll round without a call. For magnitudes below 2^52, adding and then subtracting 2^52 with the value's sign leaves the integer the current rounding mode picks, and the default mode rounds ties to even. From 2^52 up, every double is already whole, so the value is returned unchanged. This depends on strict IEEE evaluation keeping both steps. The build probably does not use fast-math, but that needs a look. A NaN never gets this far, because requireConvertibleDateNumber runs first. A -0.0 can come back as +0, which casts to the same 0.

I'll split secondsOfLabel into secondsToDayOf and secondOfDayOf and declare both in the header, so the scan can keep a day's seconds while the date stays the same. secondOfDayOf works from the absolute rounded milliseconds, modulo a day, divided by 1000. That has to match the hour, minute and second timeOfDayOf gives for negative times, so I need to check that function.

A test should compare secondsOfLabel against a nearbyint-based reference. It should cover zero, -0.0, ±0.5, exact half-way milliseconds, the convertible limits, and many pseudo-random whole, half-way and arbitrary values.